The PNG reader only learns what a picture's rows cost while it decodes them. Before decoding, a caller cannot tell from the header how many bytes the stored rows take, or the least work they will need. Without that, it cannot reject or budget an oversized picture before spending the work.

Today the PNG reader's public side is `readHead`, `size`, `hasAlpha` and `read`. The work of the rows is charged only inside decoding, using the units the implementation defines: a row's own cost, a unit per stored byte, and a unit for every four pixels summed or written one by one. A picture whose header promises huge, blank rows is therefore found out only partway through. I want two header-only answers. `rowsWork()` is the least work the rows take, as if every row were one colour. `storedRowsBytes()` is static, so it can be computed from raw header fields without a reader. It returns the bytes the file stores before compression, counting each row's filter byte and each interlace pass separately.

Both rest on the same per-pass arithmetic. A non-interlaced picture is one pass; an Adam7 picture has seven, sized with `PNG_PASS_COLS` and `PNG_PASS_ROWS`. An empty pass of zero columns or rows must contribute nothing, not a filter byte per row. Bits per pixel come from depth and colour type, and combinations no decoder accepts give -1. The products for very large sides still need a look for overflow. Tests should cover a 1×1 interlaced picture, where most passes are empty, 1- and 2-bit rows that round up to whole bytes, 16-bit RGBA, and invalid depth and colour-type pairs.